Parsing an ISO 8601 date string into a Date works in two places, and they behave differently. Date::setIsoText always goes through the general scan, so the common "2019-07-23T23:08:07Z" form is parsed more slowly than it needs to be. setIsoTextQuickly carries its own copy of both the scanning and the calendar-field setup, and that copy lacks the care Date::set takes with extreme month and year values. I want both entry points to read text the same way and build fields the same way, so they cannot drift apart, and both should get the fast handling of the usual shape.

Right now Date::set fills a struct tm by hand. It computes the month and year offsets in long long and throws "Plist::Date::set() date invalid" when either falls below the int minimum. Date::setIsoText zero-initialises six ints, runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2dZ", and calls set with utc true. setIsoTextQuickly does three things of its own. It checks the text against the shape "dddd-dd-ddTdd:dd:ddZ" and reads the digits directly when the text matches, otherwise it falls back to the same sscanf. It then builds the struct tm itself with plain int arithmetic, month - 1 and year - 1900.

So there are two copies of the text scanning and two copies of the field setup, and they already differ. The quick version subtracts in int with no wide check. setIsoText never gets the direct digit path. Any fix to one copy has to be remembered in the other. That is the real problem, more than speed on its own.

I'll lift both pieces into the anonymous namespace. The first is a calendarFields helper. It does the memset, assigns the fields, does the wide subtraction, and returns false instead of throwing. Date::set turns a false result into the same Error it throws today, and setIsoTextQuickly can reuse the helper without needing an exception path. The second is scanIsoText. It returns a small struct of six ints that default to 0, keeping the rule that fields the text does not supply count as 0. It tries the shape match first and uses sscanf otherwise. Returning a struct is tidier than six out-parameters and keeps the call sites to one line each. I considered having setIsoTextQuickly just call Date::set, but its later steps, the universal/local conversion with t and t2, are deliberately its own fast route. So I share only the front half.

Edge cases. The shape loop stops at the first mismatch, and a terminating NUL matches neither a digit nor a literal, so short strings end the check before reading past their end. For text of the usual shape, the direct digit reading gives the same values sscanf would, since each field is exactly the width the format allows. Anything else, such as single-digit months, a leading sign or truncated text, goes to sscanf exactly as before. The values that come out of scanning are limited to at most four or two characters, so the wide check in calendarFields cannot fail for them. The return value only matters for direct calls to Date::set with extreme arguments. The memset and field order are unchanged, so mktime sees the same input.

Nothing outside this file should need to change. The public signatures of Date::set, Date::setIsoText and setIsoTextQuickly stay the same. Callers of setIsoTextQuickly still need a look, only to confirm none depend on the old int subtraction wrapping, which seems unlikely.

Tests should check that setIsoText and setIsoTextQuickly give identical seconds for a usual string, for irregular forms like "2019-7-3T1:2:3Z", and for truncated text where later fields default to 0. They should also check that Date::set with INT_MIN for month or year still throws with the same message, and that a valid round trip through isoText is unchanged.